In the issued-invoice grid, the cancelled/lost notes dialog has no way to hand its results back to the row being edited. A waiting substitute note should fill the grid's new row. A stored range of lost notes should refresh the grid, drop the row where "E" was chosen, and stay on the last row.

At present frmDecDeclaracao keeps the substitute-note answer in its own fields: FstNotaSubstituta, FnuNotaSubstituta, FdtEmissao, FnuSerie, FnuSubSerie and FcdTipoDocumento. The dialog has no shared caller interface to call back into. I am making the editor also inherit ChamadorNotaExtraviadaCancelada from documents/NotaExtraviadaCancelada.h. That base then holds those answer variables, and the editor overrides PopularNotaCancelada, AtualizarNotaFiscalExtraviada and CancelarOperacao.

The grid logic belongs to the issued-notes area, not to the form. So the editor's overrides should probably just pass the call on to this area's PopularNotaCancelada(editor) and AtualizarNotaFiscalExtraviada(editor, faixa). That keeps the row writing next to PreencherRegistro and InserirRegistro.

Edge cases. After the new row is populated, the answer variables must be reset, or a second insert would reuse a stale substitute. After a range is stored, the reload has to land on the last row, and the row where "E" was chosen must be dropped rather than kept as a blank entry.

Tests should pin down three things: the new row's values, the reset flags, and the grid's row count and current position after a lost-range save.